The session record in the FTP server is one long flat list of fields: command-line buffers, reply state, login details, permissions and transfer state all sit side by side, and connection states are loose integer constants. This makes it hard to see which fields belong together. Regroup the command-connection state so it reads as one unit, and keep the unit-test helpers building and behaving as before.

Today the test session helper reaches straight into Request for cmndState, cmndBuffer, cmndLength, pendingLength and lastCommand. Reply returns the buffer only when the state is kCmndQueued. Receive clears pendingLength, calls RecvFTPstring, then copies at most 255 bytes into the buffer. The run helper parses, dispatches, and records the translated command as the last command. Once the command-side fields move into a cmnd group (buffer, length, state, pendingLength, command, lastCommand), these accesses have to follow. The fuzz harness needs the same edits, and so do the login fields and the parser code that uses them. The include list also changes: I add transfers.h, probably because declarations this test needs now live there.

The helpers keep their logic and only reach the fields by their new paths. The state enums become typed and their numbers change; kCmndReceiving, for example, was 3. Every check I see compares by name, not by number, so nothing should rely on the old values, though I still need to look for any that do. The telnet IAC flag changes from a '1'/'0' char to a bool. Tests should confirm that a queued reply still reads back exactly, that an empty string still comes back when nothing is queued, and that lastCommand is still updated after dispatch.